The tag-registry sources are wrapped by hand in inconsistent ways. Some parameter lists are aligned under the open parenthesis, some templates split across lines, and braced initializers have no inner spaces. The code should follow one consistent layout so reviews show real edits, not whitespace noise.

In this file, addTextChild has its whole signature on one long line. The FindNodeById call in CTagTextsFile::Load breaks after the equals sign and writes the id list as {TagGroupOfTag(id), ...} with no inner spaces. Elsewhere in the registry server, its header and the Exiv2 helper, parameters are aligned under the opening parenthesis and template heads sit on their own line. Nothing is wrong with the behaviour. The need is a single style, probably one a formatter can enforce, so later diffs only carry meaningful changes.

I am reformatting only. Long signatures wrap with a continuation indent. A binary operator like "=" starts the continued line. Braced lists get spaces inside. Short template heads join their declaration. No tokens change, so the build and existing tests should pass unchanged. There is nothing new to pin down with a test, beyond checking the formatting is stable when reapplied.